When two workstations work on the same accounts-payable installment, a payment confirmed on one can ignore what the other just did. Today only a settlement that another station already completed is caught. An installment that got paid in part, was being paid right now, or had its amount changed elsewhere can still be settled, or paid beyond what it owes, on amounts the user no longer sees. The result is double payment and wrong cash entries. Confirming a payment, settling with a discount, and settling from the "Total" list should each re-check the installment. They should refuse, tell the user which installment and why, keep nothing, and refresh the lists.

Right now ConfirmarPagamento opens a guarded transaction and, when asked to settle, calls QuitarParcela. That reads the row with WITH LOCK and refuses only when PAGO is "S". It never looks at VALORPARCELA or at the payments already recorded. So if another station pays part of the installment or changes it after the dialog read it, this station settles it or adds payments on top, using totals that are out of date. QuitarComDesconto writes the shortfall as a discount based on those same stale figures. QuitarParcelas checks nothing beyond the settled flag.

I want a single locked re-read that every path shares. I'll split QuitarParcela into travarParcela, which locks the row and refuses any PAGO other than "N", not just "S". The rest goes into quitarTravada, plus pagoTravada, which sums PARCELASPGTO inside the same transaction. ConfirmarPagamento and QuitarComDesconto will both go through fecharPagamento. Before writing anything, it records the amounts the dialog showed. After the lock it compares those amounts, in centavos, with what the database holds now. A real difference refuses a settlement outright. For a partial payment it refuses only when the payment would now go past what is owed. When nothing is dirty and there is nothing to settle, there is nothing to check. On a refusal, desfazerPagamento rolls back and reopens QPagamento and QViewChParcelas. The message names the installment through parcelaDaLista and says what remains. The discount query must share the TsMovimento transaction so that discount and settlement commit together. QuitarParcelas gets the same amount check and raises db::AbortError.

Tests should pin down these cases. A second station pays in part and then the first tries to settle, and nothing gets written. A partial payment that still fits is accepted. Settling with a discount after a change is refused. A row that is locked or has an unusual PAGO value is refused. The cash book for today stays unchanged after any refusal.